When the main window is closed and opened again in the same run, the Sound Effects menu item shows a check mark even if sound was switched off earlier. The check mark should match whether sound is actually enabled, so users are not misled.

Right now BuildMenus makes the mnuSound action checkable and always calls setChecked(true). The callback, ToggleSound(state_, fe_), flips SoundEnabled in the shared state. That state probably outlives any one window. So the first window of a run looks right, since sound is on at start. But if I switch sound off, exit, and a new window gets built, the menu shows it checked while SoundEnabled is false. The fix is to seed the check mark from state_.SoundEnabled instead of a literal. It still reads as checked at every fresh start, because sound starts on. I'll add a comment saying why, so nobody "simplifies" it back.

Show Grid is also hard-set, to false, and it probably has the same problem. It needs a separate look. I'm leaving it alone here. For the test, I open a window, trigger mnuSound, and assert that App().State().SoundEnabled is now false. Then I trigger mnuExit, process events so the window really goes away, open a new one, and expect mnuSound to be unchecked.